The memory guard for decoders whose library holds a whole decoded frame always counts three bytes a pixel and ignores the channel count callers give it. Frames with alpha, and WebP animations that keep two RGBA canvases, can pass the limit while needing more memory than it allows. The guard should count what each library actually holds.

Right now `checkHeldFrame` throws away its `channels` argument and multiplies width by height by 3 before comparing against `kMaxHeldPictureBytes`. Every caller passes 4 anyway, so the number means nothing. The large buffer here is the library's own, not one of our three-byte bitmaps, so the bound should use what the library really holds. I'll make the multiplier `channels`. Then each caller passes an honest figure. In this AVIF file, `parseAvif` passes 4 when `decoder->alphaPresent` is set and 3 otherwise. `avifRows` does the same from `alpha`, which also picks RGBA or RGB for the `avifRGBImage`. The HEIF handle check uses `heif_image_handle_has_alpha_channel`, WebP stills use `features.has_alpha`, and WebP animation passes 8 because the canvas is held twice in RGBA. The header comment needs rewording to fit.

The two directions matter. Opaque pictures keep the same effective limit of three bytes a pixel. Alpha pictures get a tighter one, and animated WebP a much tighter one. Tests should cover both sides of the bound for an opaque picture, check that an alpha picture at that same size is now rejected with the "too large to decode" message, and confirm that an animated WebP is counted at eight bytes a pixel.